A spin control's edit box and arrow buttons should already fill the control, side by side, the moment it first appears. Today they probably only fall into place after something later resizes the control, so a freshly opened window can show a badly laid-out spin control.

`Spin::placeParts` returns early when `handle()` or `edit_` is null. It then sizes the edit and the arrows from the client rect of `handle()`. The problem is that it is also called while the holder window is still being made, probably from a size message during creation. At that point `handle()` does not yet hold the new HWND, so the early return fires and the first layout is lost. Because the edit is a child of the holder, `GetParent(edit_)` names the holder as soon as the edit exists. I'll take the client rect from that window instead. I'd rather do this than keep a separate copy of the holder HWND in a member, which would be more state to keep in step. I'd also rather not move the call to after creation, since a size message can still come in before `handle()` is set.

The guard now needs a real holder and non-null `arrows_`. That way the layout never runs with the edit in place but the arrows not yet made. The width split stays `min(SM_CXVSCROLL, client.right / 2)`, so a very narrow control still gives the edit at least half. A test should create a spin control and, without resizing it, check that the edit spans from 0 to the width minus the arrow width. It should also check that the arrows fill the rest at full height, and that a later resize keeps that true.